When a picture is drawn from an image set whose entries have an alpha part, the colour bytes of pixels with alpha 0 must be kept as the colour part decoded them. Nothing currently pins this down. A plain file load behaves differently and stores such pixels as 0x00808080, so drawing from a set could drift toward that normalisation unnoticed. We want a test that covers modes 1 and 2. The alpha byte should be 0, the colour bytes should match the decoded JPEG colour within rounding, and the layer's alpha flag should be set for mode 1 and clear for mode 2.

The image set tests already have a hostile-input test that starts a headless game of the empty listing, ticks once and looks up layer "W0/a" by path before drawing from sets. I need the same setup for a new test. So I'm pulling those three steps into a small helper that returns the node, or null if start fails, and having both tests call it. The existing test still asserts the node is non-null, so its behaviour is unchanged. The difference is that a failed start now shows up as a null node instead of a separate ASSERT_EQ on start.

Elsewhere the GIF tests are being reworked around how transparent pixels get normalised to 0x00808080 on load. That makes it worth stating plainly that drawing an image set entry is a different path. The alpha sample becomes the alpha byte, and the RGB bytes are left as the colour decoder produced them, even when alpha is 0. A test should catch any future change that routes set drawing through the load normalisation.

The test builds one entry. Its colour part is an 8 by 6 JPEG filled with 90 in all three channels, and its alpha part is an 8 by 6 single-channel JPEG of zeros. For each of modes 1 and 2 the test installs the set, draws entry 0 onto the layer and checks alpha_in_use: 1 for mode 1, 0 for mode 2. Then it checks every pixel. The top byte must be exactly 0, and the whole value must be near 0x005A5A5A with a tolerance of 2, since JPEG decoding of a flat 90 may not be exact. Checking the alpha byte separately keeps the tolerance from hiding a stray alpha of 1 or 2.

Both modes run in one loop, so the pixel failure messages carry the mode, and the hex pixel on colour mismatches. Installing under the same name "set" each time relies on reinstalling replacing the previous set, which the existing tests probably already depend on. I'll still confirm it.